An exported EPUB never claims accessibility conformance when it has a sound or a film, even when the author has written a description for each one. Its summary also says the media "have no transcript." Books whose sounds and films are all described in words should claim conformance. The summary should say truthfully whether descriptions exist.

Today, in AccessibilityMetadata, conformance is undescribedPictures == 0 && !timedMedia. So any sound or film rules out the claim. The summary adds a fixed sentence saying sounds and films are named by their links and have no transcript. That was accurate when there was no way to describe them. Now authors can write alternative text for a link, and the exporter is going to put that text beside an audio or video element. The gate should therefore count the media that lack a description rather than ask whether media exist at all. BookContent gets an undescribedTimedMedia count, which the exporter fills in.

Conformance becomes undescribedPictures == 0 && undescribedTimedMedia == 0. The summary gets two branches. If any media lack a description, it says some have no description in words. If media exist and all are described, it says they are described in words beside them. If there is no media, it adds nothing. I keep timedMedia because the second branch depends on it. The exporter must pass the new field in aggregate initialisation, in declaration order. A test should export a picture and a sound that both have alt text. It should check the description paragraph, accessModeSufficient textual, conformsTo, certifiedBy, and that epubcheck accepts the file.